The running sum in `group_average` widens each partial sum to double and narrows it back to float on every step. The cast chain makes a simple float sum hard to read. It should read as a plain float accumulation while producing bit-identical averages.

Right now `group_average` sums `history[start .. start+count)` by converting `sum` to double, adding the float element, and casting the result back to float each iteration. That is one addition of two floats, rounded first to double and then to float. A double carries more than twice a float's significand bits, so this double rounding can never differ from rounding the exact sum straight to float. The casts therefore add nothing. A plain `sum += history[i]` gives the same value and says what is meant. I want a short comment next to it explaining why, so nobody later reintroduces the widening "for accuracy".

The two return lines do not get the same treatment. They compute `sum * foldGain`, and in the partial-group case also multiply by `groupSize` and divide by `count`, all in double before one final narrowing. That is more than one operation, so the single-rounding argument does not carry over, and those lines stay as they are. The equivalence also assumes float arithmetic is done at float precision. A build that evaluates floats with excess precision probably needs a look. A test should check bit-exact results against the widened-and-narrowed sum for full groups, partial trailing groups, mixed-sign and large-magnitude inputs, and overflow to infinity.